When the importer sends a body down one of the trim roads, it does not import it. This happens for a solid from a source without topology, a single-face sheet, or a multi-face sheet when the trim option is set. The importer reports failure, leaves no bodies, and logs a warning that the sheet or solid trim road is not available for the BRep body. Those bodies should import successfully, each face becoming its own sheet body, with no warning. Today whole classes of input are lost whenever topology is not the road chosen.

Today, once the dispatch decides a body takes the "sheet" or "solid" trim road, the importer gives up. ImportBody returns QELI_FAIL, the result stays empty, and exactly one warning names "the sheet trim road" or "the solid trim road" along with the body id. The dispatch test pins that placeholder down: it expects failure for three cases. These are the block from the "XVda" source with no topology, the lone plane face, and two faces with ImportMultipleFaces2DShellAsTrim. The topology road and the "none" road already behave as intended.

The road choice itself is right. What is missing is a trim road that builds anything. The stitch creator already keeps a list of faces and turns them into bodies with MakeSheets. So the natural place to add this is a creator call that takes one face id and runs the trimmed-face controller on it. Each sheet the controller produces goes into the same face list. I prefer this to a separate trim pipeline inside the importer, because the creator already owns the face list and the step that turns it into bodies. The importer then loops over the body's faces, asks the creator for sheets, and makes them, with no topology creator involved.

Edge cases matter here. A face the controller cannot seed must add nothing and must not abort the body. The controller's curve-to-source-edge map is static, so it has to be empty after every call, both when seeding works and when it fails. Otherwise it would leak state into the next face or the next body. The stitch creator test covers both: six block faces give six sheets with clean models, and an empty identifier gives none. Every prepared source body must still be released. The "none" cases, with neither road allowed or sheets refused by the filters, must stay at QELI_NOTHING with no output.

The dispatch test then changes its expectations. The three trim cases become QELI_OK. The result size becomes one for topology, the model's face count for either trim road, and zero otherwise. GetTopologyCreator stays non-null only on the topology road. The warning assertion turns into a requirement that no warnings appear at all.

To show which road really ran, the test counts "Stage" events. It expects two on a trim road, with the first named "TrimFace", four on the topology road, and none on "none". I still need to check that the stages the trim road emits come out in that order, and that the topology road really reports four, since the old test never counted them. The test also still expects openBodies to return to zero, so the new road must release what it prepares.